When an end-to-end test row stops early, for example on a fatal assertion or a thrown exception, the simulator process it started can keep running and its scratch directory stays on disk. Every row, passing or failing, should leave no stray process or directory behind.

Right now a row starts the simulator into a `Sim` and runs its checks. Only on the normal path does `TEST_P(EndToEnd, Run)` reach the `remove_tree(dir)` at the end. Any early exit from the body skips that cleanup, such as an `ASSERT_*` failure or an exception. If that exit comes before `sim_stop` runs, the child is still alive and is never reaped. I want cleanup tied to the lifetime of `Sim`, so a destructor that stops the process and removes `dir` covers every way out of the scope. Scattering guards through the test body would not.

For that to work, `sim_stop` has to be safe to call twice. After the test stops the sim normally, the destructor calls it again. So `sim_stop` now sets `sim->pid = -1` once it has waited. That relies on its body being guarded by a `pid` check, and the early part of the function still needs a look to confirm the guard is there. Passing `ms` as 0 means a leftover process gets no grace period before SIGTERM, and SIGKILL follows if it doesn't exit. The explicit `remove_tree` in the test then goes away. A good check is to force an early assertion failure in a row and confirm no child process or temporary directory remains afterwards.